Right-clicking a category row in the clips tree can fold away the category above it. If the history is unfolded and I right-click "Quick notes" below it, the history collapses. Everything below it then moves up, so the context menu is left pointing at empty space or at the wrong row. On tree views that ignore the request not to single-expand, such as Wine's, this happens every time. A right click should select the row and leave every other fold alone, so the menu stays beside the row it is for.

MoveCaret in CClipTreeController already tries to keep folds on a right click. When keepFolds is set, it passes TVSI_NOSINGLEEXPAND to TreeView_Select, and its comment says the row must stay where its menu opens. That relies on the tree view honouring the flag. The tree has the TVS_SINGLEEXPAND style, and Wine's tree view does not honour TVSI_NOSINGLEEXPAND. There, selecting "Quick notes" still collapses the history above it and pulls the selected row upward under the open menu.

I could drop TVS_SINGLEEXPAND altogether, but left clicks still want single-expand behaviour. Re-expanding the history after the selection would cause a visible flicker and would also trigger extra expand notifications. So instead, for this one selection only, I read GWL_STYLE. If keepFolds is set and TVS_SINGLEEXPAND is present, I clear the style, select, and then restore the exact style I read. The TVSI_NOSINGLEEXPAND flag stays for tree views that do honour it. When keepFolds is false, or the style is absent, I leave the style untouched. The followsCaret_ guard still wraps the whole selection as before.

The test has to drive a real right click at a real position. It copies two clips and opens the clipboard, then pins it so the window stays up. It asserts that the history is unfolded. It then right-clicks the fourth row, measured with TVM_GETITEMHEIGHT: the history, its two clips, then "Quick notes". It waits until the caret is on the notes category, pumps a little longer, and checks that the history is still expanded. Finally it dismisses the menu with Escape and closes the program.